The triple-DES vector path relies on AVX-512 VBMI byte permutes, but VBMI is not part of the shared CPU feature switches. Tests can only force the portable path by turning off Avx512. VBMI is also probed separately by the cipher code. VBMI should be a first-class feature that can be named, detected centrally and switched off like the others, so tests can cover it directly.

Today the feature detector reads CPUID leaf 7 by hand for vaes (ECX bit 9) and gfni (ECX bit 8). It reads both bits directly because not every compiler knows those names, and gates both on avx2 because they need the wide registers. The 3DES code keeps its own VbmiDetected, which calls __builtin_cpu_init and __builtin_cpu_supports("avx512vbmi") in a static lambda. Its comment says VBMI is asked for beside Avx512 because that is the switch tests turn off. So VectorPathRuns cannot be steered by a VBMI switch, and a CPU with AVX-512 but no VBMI is never simulated. I'll add Vbmi to TVXCpuFeature and detect it from leaf 7 ECX bit 1, in the same direct-bit style as vaes and gfni. It is gated on avx512, not avx2, since the byte permutes need the wide registers that the AVX-512 check confirms.

kNames has to grow to match kVXCpuFeatureCount, with "vbmi" appended after "fast-gather". That means the enum value is probably added last as well, so the existing bit positions stay put. The count constant in the header needs a look. VectorPathRuns then becomes Avx512 && Vbmi through VXCpuHas, and the local probe goes away. The test should turn off each of Avx512 and Vbmi in turn with TVXCpuFeaturesOff. Each time it should assert that ActivePathName reports "portable" and tag any failure with the feature's name.